Each deeper-level sheet chain is read on its own, with its own loop check. Nothing notices when a chain is entered in its middle or runs into another sheet's chain, so two sheets can silently share records. The tree reader should check every deeper chain against the links of the whole level file and report such damage.

Today the tree reader calls ReadSheetChain with the raw source for every level. For a level above 1 that walks from `first`, checking each record and guarding against a loop with a per-walk visited set. That walk cannot see beyond its own chain. A record reached from two sheets, or a `first` that lands in the middle of another chain, looks valid. The storage side now offers LevelLinksRead, which reads every record's links of a file once into a LevelLinks. It also offers a ReadSheetChain overload that walks through those links. That overload is what lets sharing between chains be caught.

I'll keep the links per LevelFile and read them lazily the first time a chain of that level is asked for. I'll store both the links and the problem from reading them, so later chains of the same file reuse them instead of rescanning. If the read failed, for example because the file length is not a whole number of records, every chain of that level reports the same fault. Level 1 keeps its file-order read with `hex`.

Two things need another look. The cached links must be dropped wherever the file is reopened or its source replaced. The per-level flag is never reset in the lines I'm touching. Tests should check that two sheets of one level sharing a record give a fault, that entering a chain mid-way does too, and that a file with a bad length faults on each of its chains.